The receipt structures' trailing comments are hand-aligned into columns, and that padding doesn't match how the project's formatter lays out the rest of the code. As a result, formatting the files produces noise. The header should match the formatter's output so that later edits show only real changes.

In ReceiptLine and ReceiptSettings, several members have extra spaces before their trailing comments so the comments line up in a column. Examples are Total's "after the line discount" note and the ReceiptFormNo, MachineTaxNo and UserCode notes. The member ReceiptSalesmanCode already has a single space before its comment, because it is the longest name. The other files being reformatted alongside this one suggest a formatter pass over the project. That formatter evidently does not keep aligned trailing comments here. I'll collapse the padding to a single space to match its output. I won't fight the formatter with per-line suppression comments or a config change just to keep the alignment.

Only whitespace changes. The member names, types, defaults and comment text stay exactly as they are, so there is no behaviour to test. The check is that a build still succeeds and that running the formatter over the file produces no further changes.